Walking a master data set over many rows is slow. Every move of the master requeries each detail, and each requery builds and prepares its SELECT from scratch. The copy routines re-prepare the same INSERT and lookup statements on every call. Code that scans hundreds of rows and never reads the details still pays for all of those detail requeries. I want repeated queries to reuse their prepared statements. I also want a way to hold the details back during such a walk, so they catch up with the current row once at the end, even when the walk fails partway.

Today `load()` calls `selectStatement(binds)`, which rebuilds the SELECT text and collects the bind values together. It then makes a fresh QSqlQuery, prepares it, binds and executes. Details are requeried whenever the master moves, so a walk over N master rows costs N prepares per detail, plus their own details. The copy helpers (`copyRow`, `uniqueRunId`, `runSubstanceCode`) go through `sql::run` the same way. The cost comes from preparing statements whose text never changes, and from requerying details nobody reads.

I split `selectStatement` into two parts. `selectText()` builds the text once and caches it in `m_selectText`. `selectBinds()` computes the values every time, because the master link values change on each move. The text depends on the filter, the filtered flag, the links and the table. So `setMaster`, `setFilter`, `setFiltered` and `readTableInfo` must clear the cache, and `readTableInfo` also resets `m_columnsBuilt`. Each data set owns a `sql::StatementCache` keyed by text, and the cache survives reopening. I choose a cache over one held query because a data set also runs reads after inserts and writes. The cache calls finish before it rebinds, drops a statement when its exec fails, and empties itself when it is full. Callers that take the query by reference should finish it once they have read it. The copy helpers take the cache as a parameter.

For walks, a hold counter `m_detailsHeld` with a `m_detailsStale` flag lets moves, refreshes and posts skip the detail requeries. `resumeDetails` requeries once, only when the last hold ends. A RAII `WalkScope` pairs this with the notification suspension. Its destructor must swallow a throw from `resumeDetails`, because a throwing destructor during unwinding would terminate the program. It still resumes notifications after that. Tests should check four things. Details reflect the final master row after a scope, including when the walk throws. Nested holds requery only once. Changing the filter or the links produces the new SQL. A failing exec does not leave a broken statement in the cache.